The Win32 window and the headless test window each keep their own copies of the duties every front end shares. These are the connection, log and transfer texts, the session log, the coalescing of posted polls, the transfer clock behind the rate summary, and the once-asked quit question. The copies have already drifted apart, and the headless window exercises different code from what ships. The Win32 window should use the same shared host the headless window uses, so that tests cover the real behaviour. What the user sees should stay the same.

Today Win32Window owns a SessionLog, its own m_connectionText, m_logText and m_transferText, an atomic m_pollPosted flag, m_transferStartMs for the rate clock and m_quitAgreed for the quit prompt. MayQuit notes the question and the answer in the session itself. TransferLine works out the elapsed seconds from GetTickCount64 and formats the figures directly. FrontEndHost already gathers these duties: Taken for polls, ProgressRanged/ProgressMoved and Summary for the figures, MayQuit taking a predicate and an asker, and Session(). What it lacks is text storage. So I give it PullTexts and a PushTexts that returns which parts changed and writes the session connection, log-replaced and log-appended entries. I then move HeadlessWindow onto those as well, in place of its own string members.

In the header I swap the include to front_end_host.h and replace m_session with m_host. I drop the three text strings, m_pollPosted, m_transferStartMs and m_quitAgreed. I keep the Win32-only state: pending log flush, progress shift and drawn time, the dropped file, and m_finished. The window still needs TransferRestarted and FileAccepted overrides of WindowSurface, and both must be declared. Run now opens the session through the host. Closing changes: if the dialog never finished, Run reports m_host.Ended(false), and Finish reports Ended(result == IDOK). Ended is probably what closes the session, and that needs a look.

Some edge cases need care. PushTexts only stores the transfer text when it differs. An empty log append must report nothing. The quit prompt must be asked at most once after the user agrees. Tests on HeadlessWindow should pin down the change flags, the session entries for replace versus append, and that the Connection/Log/Transfer accessors reflect the host.